Typing a port name into the COM port box tries to open every partial name along the way. Typing /dev/ttyS0 opens /dev/t, then /dev/tt, then /dev/tty (the operator's own terminal), and so on. Each attempt closes the port held before, fails or grabs the wrong device, and floods the status line. The box should connect only once the operator has finished the name. That happens when they press Enter, when they leave the box, or when they pause on a local device name. A network name should not be taken on a mere pause, because the port number may still be coming.

Right now `ConnectCommands` hooks the line edit's `textEdited` signal straight to `RunExclusive` with `ConnectComPort`, so every keystroke goes through the whole open-and-detect path. `ConnectComPort` remembers the name, opens the port and calls `DetectDevice`. The header says it reopens only if the name changed, and while typing it changes on every key. The intermediate names are the problem: /dev/tty is a real node that is not a serial line. The port layer and `ConnectComPort` are gaining a not-a-serial-port refusal for that, but the dialog still should not fire on prefixes. The `eventFilter` already swallows Return, Enter and Escape for every widget in the window, so that the dialog never closes and no button is pressed.

I'll keep `textEdited` as the trigger, since it still ignores the program's own `setEditText`, but route it through a single-shot `typingPause_` timer. Each edit of a local name restarts the timer, and the connect runs only when the operator stops typing for `TypingPauseMs`. If the timeout finds another command running, so `RunExclusive` returns false, I restart the timer instead of dropping the name. Network names, as judged by `IsNetworkPortName`, stop the timer entirely, because "host:" followed by a pause is not finished. For those, and generally, Enter and focus loss count as finishing. Both go through one `PortNameFinished` that stops the timer and connects. Choosing an item from the list (`activated`) also stops the timer so a pending timeout does not fire a second connect. I'm not relying on `QLineEdit::editingFinished`, because the filter eats Return before the line edit sees it. Probably it would also fire on the popup's focus change, and I want to control both cases in one place.

In the filter, focus and key events may reach either the combo or its line edit, so I treat both as the port box and guard against a null box. A FocusOut whose reason is `Qt::PopupFocusReason` comes from opening the box's own drop-down and must not connect. After handling a real FocusOut I still pass the event to `QDialog::eventFilter` so normal focus handling continues. Enter and Return in the box connect and are still swallowed, and Escape stays swallowed without connecting. Enter followed by leaving the box calls connect twice, which should be cheap if the name is unchanged. That needs a quick check in `ConnectComPort`.

A test should check several things. Typing a local name character by character opens nothing until the pause elapses, and then it opens only the full name. A pause after a network name opens nothing, and Enter then opens it. Focus moving to another control connects, and opening the drop-down does not. Escape never connects, and a timeout that lands while another command runs retries later.